Opening the next input file is tied to the whole print job. It resets the composer's page number, measures automargin, re-reads the file and sends printer setup, all in one step. That makes the file sequence hard to test on its own. I want a file sequence that only finds, opens, reopens and restarts files, reporting plainly whether a file is open, with the job-level work done by the caller.

Right now open_next_input, open_next_pattern and open_input_file take a Job and return an int, where 0 means open and non-zero means none. They read file_names and file_index from the Job. open_input_file also runs measure_automargin and send_horizontal_setup. open_next_input zeroes composer.source_page_number. measure_automargin itself finishes the stream and reopens the current file by name, setting read_failed if that fails. So the input code depends on the composer, the printer and settings, just to walk a list of names. I'll move file_names and file_index into InputSequence, pass in only the Console it needs for the "printing %s" line, and return a small enum instead of 0/1. The rewind that automargin does becomes reopen_current_input. A second pass over the files gets restart_input_sequence, which resets the stream and file_index. Callers now have to reset the page number, run automargin and send setup themselves after an open, and they need a look.

Edge cases to keep: a pattern that matches nothing is skipped. A file that is found but won't open ends the sequence with read_failed set. A reopen that fails reads as ended with read_failed. Tests should cover that ordering, plus the restart that returns to before the first name.